The permutation p-values for slopes and class means are plain shares of permuted values. They can come out as exactly zero when the observed value is beyond every permutation, and that overstates significance. I want them computed as (b + 1)/(P + 1), with the observed value counted as one of the draws and ties counted on both sides. When there are no permutations at all, the result should be zero, meaning no test was run. The header documentation should state all of this precisely.

Right now CompareWithPermuted returns below, above and equal as shares of the permuted slopes. The old header comment says this and is also muddled: it calls them "shares of permuted values above, below and equal", and the field comments say "observed < permuted". OneSidedClassP returns the share of permuted values at or beyond the observed value, on the side of the overall mean, so {10, 20, 30} against 20 gives 2/3. A plain share like this can be 0 when the observed value is beyond every permutation, which is not a valid permutation p-value. The standard correction counts the observed value as one of the P + 1 draws, so I use (b + 1)/(P + 1). The alternative of clamping at 1/P looks simpler, but it is ad hoc and does not match the usual estimator.

I am keeping the field names and signatures and rewriting the comments so each field states its exact counting rule. Because ties sit on both sides, below + above − equal comes out to exactly 1. That gives the tests a good invariant to check. The special case is an empty permutation set. The formula would give 1 there, but I want 0 to mean "no test", so the implementations need an explicit guard. The tests should recompute b case by case, covering an observed value beyond all permutations, one below all of them, and all ties. They should also check the strided read, which becomes 3/4, and both empty cases. Any callers or reports that treat 0 as highly significant probably need a look.